Reading the key names of a section from an INI file loses keys. When the section contains a line with nothing before the equals sign, such as "=x", every key that follows it is dropped from the list. The list should hold every real key in the section, in order, skipping only the nameless entry. Programs that enumerate a section and then read each value depend on a complete list, and one odd line in a hand-edited file should not hide the rest. The size-limited form of the listing should keep its current limit.

SectionKeys walks the buffer that the profile call fills. That buffer holds names separated by null characters, and the call also returns a length. The loop finds the next null from the current position, cuts out the name and stops at the first empty name, assuming it marks the terminating double null. A line "=x" breaks that assumption: Windows reports it as an empty name in the middle of the list. The loop then stops and every later key is lost. The loop also only falls back to length when no null is found at all. A null found beyond length is not clamped, so the end of a name is not strictly bounded by what the call answered.

I make the returned length the only end of the list. The next null is clamped to length with std::min, and the position always advances past it. An empty name is skipped with continue instead of ending the loop. I considered scanning for two consecutive nulls, but an empty name in the middle produces exactly that pattern, so it cannot work. The length the call reports is the reliable boundary. The room accounting stays as it is: used starts at 1, grows by each name's size plus one, and the loop breaks once it exceeds room. Because empty names are skipped before that accounting, they take no room from the size-limited form.

The std::min call needs <algorithm>, so I include it. I also move WriteString up into the public section, next to the other overrides, rather than leaving it in a second public block after the private helper. Its body stays the same. It still resolves a bare file name into the Windows directory, refuses read-only files and throws EOSError with "Unable to write to" and the resolved name.

A test should build a section with a key, then a "=x" line, then another key, and check that both keys come back in order with no empty entry. A second test should run the same file through a small room and confirm that the nameless line uses none of it. Keys that follow a second nameless line, or one at the very start of the section, are probably worth covering as well.